When a site's search page says a route has no flights that day, the Eastern Airlines parser reads nothing and reports nothing. That looks the same as a page it failed to read. It should recognise the site's own "no flights" message and say so, as the other site parsers will.

Today ParseEastern gets the HTML document. It returns if there is none, then scans economy and member-fare blocks into the ordinary and members lists. A page with no flights produces empty lists and no signal. The worker can't tell "route has no flights" apart from "layout changed and parsing found nothing". The fix belongs alongside the same change in the other airline and agent parsers. Each of them checks its own site's wording through a shared helper in page_signs.h. This parser needs the include and one call right after the document is obtained, passing the text 对不起，没有找到符合条件的航班.

I put the call before the scan, not in a check afterwards for empty lists. Empty lists alone can't separate the two cases; only the site's wording can. The helper takes a list of phrases, so a second wording can be added later by extending the list in this call rather than adding another call. If the phrase is absent, the parse should go on as before. I still need to check how NoteNoFlights matches: whether it uses substring or exact text, and whether it looks at the visible text. A test should feed a page containing the phrase and expect the no-flights note. It should also confirm that a normal results page is parsed as before.